The object-table lookup for DMS table spaces does not always find the record that the first-generation reader finds. It only looks at the slot where an object's record is expected to sit. When that slot is empty, or holds another object's record, the lookup reports no record or hands back the wrong object's record. Low object ids that share the first object-table page with the data-file header are the clearest case. The lookup should return the record of the requested object wherever it lies in the object table, and report "not found" only when no such record exists.

Today zortsFindObjTabRecord reads table-space page 1, the object table's first EMP page, and computes the page and slot where the record of iObjId should be. It reads that page and takes whatever record sits in the slot. If the page is not mapped or the slot is empty, it returns 0x1139002. It never checks that the record it returns is the requested object's. On object page 0, slot 0 is the data-file header, so a position that lands there yields a header parsed as a record. The first-generation reader evidently walks the table instead, so the two disagree whenever a record is not at its computed position.

I want to keep the positional lookup as the fast path and add a full scan only as a fallback. Scanning every time would be simpler, but it reads every object-table page for every lookup, even though the position is right in the normal case. The fallback runs when the computed page is not mapped, when the slot is empty, when the position is page 0 slot 0, or when the record there carries another object id. The id check compares the u16 at ZORTS_OBJTAB_DAT_OBJID of the current-layout record. Errors reached on the positioned path, such as a failed read, a bad slot directory or a record running past the page, are still returned as they are now.

The scan needs the EMP allocations while it reads object-table pages. Today the single page buffer is overwritten by the data page, and pAllocs points into it. I will allocate two pages instead, keep the EMP page in the upper half, and read object pages into the lower half. The record extraction moves into a helper so that the positioned path and the scan share it. I also want it to guard the copy so nothing is copied when the available length is not positive.

Inside the scan, page 0 tells how many object-table pages there are. That count is the u32 four bytes into slot 0's data, and it must be at least 1. A missing header is 0x113a005. Page 0 is scanned from slot 1, and later pages from slot 0. If page 0 itself is not mapped, the object is simply not there and the scan returns 0x1139002. A later unmapped page means the map is inconsistent, which is 0x113a005. A later page whose slot directory cannot be read and has no slots is skipped. On page 0 the same condition is fatal. A damaged record of some other object must not stop the search, so among the records only running out of memory aborts the scan. A record that fails to parse is skipped.

The function's comment has to describe the two-step lookup and the return codes, which otherwise stay the same. The test writer for EMP and object-table pages should spell out DB2's offsets itself rather than include the reader's constants. Otherwise a wrong reader constant would be written and read back consistently, and the tests would never catch it.

A test should lay out object page 0 with the header, an empty slot, object 2 at its own position, and object 3 one slot away from its position. The position of object 5 should hold object 9's record. For ids 2, 3 and 9, both the first-generation reader's ficdmsGetFirstDataPage and zortsFindObjTabRecord must find the same first data page. For ids 5, 1 and 0, both must report not found, which pins down the header and wrong-owner cases.